The simulated exchange is about to start enforcing trading rules the way the real one does: a band around the market price, minimum order value, lot sizes, locked funds and fees. Several account-state tests place resting BTCUSDT limit buys at a price of 1000 (or 1000 plus a small offset). With BTCUSDT near 27000 on the simulator, those orders would now be refused, and the tests that expect them to be accepted would fail for the wrong reason. The test orders should be priced so that they still rest below the market but are accepted under the exchange's rules.

Three tests in this file place limit buys on BTCUSDT. NoEventLostOrAppliedTwiceOverAHundredReconnections places forty of them at 1000.0L + i. The Ed25519/RSA test places one at 1000 and asserts tocAccepted. NoLogLineOrMessageCarriesTheSecret places one at 1000 and then a 1e9L-size order at the same price. The low price was chosen so the buys would never fill. Until now the simulator did not check the price against the market, so any positive price worked.

The simulator is gaining trading rules. The symbol state now has Step, MinQty, MaxQty, MarketMaxQty and MinNotional, and open orders lock funds and pay fees. Other tests comment that each market allows a band around the market price. On coin-margined markets that band is 5 %. A buy at 1000 when the market is near 27000 falls far outside any plausible band, so the exchange would refuse it. With that refusal the accepted-outcome assertions fail, and the reconnection test never gets its forty orders in. A lenient switch exists to turn the rules off. I won't use it here, because these tests should run against the rules the way a real account would. The shared Limit helper has already moved to 24000 as the default resting price. Its comment says 24000 is below the market and inside the band, which for the USDT-margined market is probably wider than 5 %.

So I change the prices to 24000, and to 24000.0L + i in the loop. The loop then spans 24000 to 24039. All of those prices stay below the market, so none fill, and they stay close together. The value check matters too: at 0.01 BTC, 24000 gives a notional of 240. That clears a MinNotional of 5 with room to spare, and 0.01 is a multiple of the default 0.001 step. Matching the shared Limit helper keeps one number for "a buy that rests" across the suite.

The oversized order in the secret-leak test keeps Size 1e9L and moves only its price. Its purpose is to produce a refusal whose text gets checked for the secret. It is still refused, now probably by the quantity limit (MaxQty 9000) or by the balance check. The reason for the refusal doesn't matter to that test. What matters is that the text is collected, and the order must not accidentally pass.

What the tests should pin down stays as it is. Every order in the reconnection loop is accepted and its events are counted exactly once. Both key types trade over WebSocket and REST. No message carries the secret. If the simulated BTCUSDT price ever changes default, 24000 would need revisiting. That coupling is probably why the Limit helper's comment states the market level.